The command line refuses any hologram larger than 16384 pixels a side. Film plotters print plates far larger than that, and today they cannot be produced without the window. Only bitmaps are written row by row; PNG, TIFF and PDF are built whole in memory, so a large plate may not fit. The wanted outcome has four parts:

- Every output format should stream its rows, so large sides work in bounded memory.
- A side a document cannot store should be refused with `--scene-sortie`, before anything is written.
- Reconstructions should keep their present limit.
- An output its format cannot hold, such as a bitmap past 4 GiB, should be refused before the long computation starts.

Right now `Calculer` checks the side read from the settings against a single `TailleHoloMax` of 16384. That limit exists only to keep the bitmap "within reason", since there is no window to bound it. Only the bitmap path avoids holding the image: its rows go to the file bottom-up as they are computed. PNG, TIFF and PDF go through coders that build the whole file in a buffer sized from the packed image. That is why the limit had to stay low. Once the writers take rows as they come for every format, the memory argument for 16384 goes away, and the cap can rise to 131072 pixels, which is the plate size plotters print.

Raising one number is not enough, because the pieces have different real limits. A document stores the side in 16 bits, so a document written with `--scene-sortie` for a side above 65535 would read back as some other side. I want that refused before `EcrireDocument` runs. Otherwise the document is written first and silently wrong.

The side is still text in the settings at that point, so I parse `CoteHolo` with `EntierDepuisTexte` and swallow `ErreurConversion`. A text that is not a number should keep getting the computation's own message later, as it does today. The message names the setting's label and suggests dropping `--scene-sortie`.

The reconstruction holds the plate and its transforms whole, so it keeps 16384 as its own maximum. The range check picks its bound by mode, and the message says the bound applies to a reconstruction.

The format limits belong before the work as well. A 24-bit bitmap's headers hold the file size in 32 bits, so a large square side easily passes 4 GiB. Finding that out after hours of computation would be bad. I call a check on the output, `VerifierSortie`, with the prepared scene, the settings and both dimensions, right after the side check and before `CalculerDansLeFichier`. On the bitmap side, a shared `VerifierTailleBmp` works in 64 bits, reports the size the file would have, and points to TIFF. The header builder calls the same check, so the message is the same wherever the refusal comes from.

Progress display also changes shape. Instead of a `SuiviConsole` built on `std::cerr`, I ask `AffichageDemande` for a display, which may be absent when progress is off. I pass it down, and the reconstruction path does the same. `CalculerDansLeFichier` now probably returns the final step's text, which I print. The file header comment should no longer say that only bitmaps stream.

For edge cases: sides below 1 are still refused by the same range check. A document check with an unparsable side leaves the value at 0, which passes, and the computation reports the problem. Exactly 65535 is allowed for documents, and exactly 16384 is allowed for reconstructions.

Tests should pin down several things:

- A side of 65536 with `--scene-sortie` fails and leaves no document behind.
- A side above 16384 with the reconstruction option fails with the reconstruction wording.
- A side between 16384 and 131072 is accepted for a normal output.
- A bitmap side whose file would exceed 4 GiB is refused before any computation, with the TIFF suggestion.
- A non-numeric side still gives the message the computation gave before.